The locale catalogue test checks only one direction: every text the code shows has to appear in serialport.pot. Stale entries for texts the code no longer shows can stay in the catalogue without anyone noticing, and translators then keep working on dead strings. The test should also fail on those leftovers.

Right now EveryTextOfTheCodeIsTranslated gathers the texts the code shows into a set called texts. It then expects each one to be a key in the parsed pot map, and separately expects the kSuffix string to be there. Nothing checks the reverse. A msgid that was dropped from the code survives in serialport.pot forever, and the later loop that checks each pot entry still treats it as a normal entry. The fix is to check the other direction as well: walk the pot keys and require each one to be in texts.

One catch is that kSuffix is checked for separately, so it is probably not collected into texts. I add it to the set before the reverse walk so it does not get reported as a leftover. The failure message should name the extra key, so whoever updates the catalogue knows what to delete. The catalogue probably needs pruning at the same time, or the test goes red on entries that are already stale.